Each database session takes the same global database lock, whatever database it opens. A session on a database other than the main one, such as one named in the options, therefore waits on a lock that belongs to the main database rather than one that guards its own file. A failure to take the lock names that single lock file too. The lock should follow the database actually being opened. Separately, a database created by a session gets whatever mode SQLite and the umask give it, though it holds the accounts' digests. A newly created database should be readable by its owner only.

Today TakeDatabaseLock takes no arguments. It locks the global DatabaseLock through a plain std::unique_lock and, on a std::system_error, reports lock.path() together with the error code's message as an SQLITE_CANTOPEN CppSQLite3Exception. The DatabaseSession constructor takes that lock in its member initialiser and only then works out the path: options.path, or GetMainDbPath() when that is empty. So the lock cannot depend on the database. I want the path known first. A delegating constructor can resolve it and pass it to a second constructor, whose initialiser calls TakeDatabaseLock(path). Inside, I call lock.lock(databasePath) and hand the held lock to unique_lock with std::adopt_lock. The error text then names DatabaseLockPathFor(databasePath) and uses error.what(), which probably carries the open or flock context that the file lock code puts into its exceptions.

For the file mode, I would rather not depend on SQLite's create path and the umask. Before db_.open, I create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it straight away. An empty file is a valid empty database, and SQLite gives its journal the database file's mode. When the file already exists, O_EXCL fails and I ignore that, so an existing database keeps its mode. A symlink at the path also makes the open fail, and that failure is ignored too. A umask can only narrow 0600, never widen it.

The DatabaseLock side still needs a look. It has to accept a path on lock() and provide DatabaseLockPathFor. Tests should pin down four things. A fresh database is created with mode 0600. An existing file's mode is left alone. Sessions on two different paths do not block each other. A lock failure message names the lock path derived from that database.